Spanish (Mexico) parsing rejects two common input forms. A time with its milliseconds after a colon, like "14:07:09:045", does not parse. A year-first date like "2024-03-05" is read in the locale's day/month/year order and fails. Files and interchange data use both forms, so they should parse to the expected values. The matching formatting pictures should also be pinned by tests.

In scanDate, a three-part date always takes its field order from the format settings. Under es-MX that puts "2024" into the day slot, so an ISO-style date cannot succeed. A first part with four digits can only be a year, so I am adding a check on digits[0] ahead of the order-driven branch that assigns year, month and day in that order. Dates like "05/03/2024" still have a short first part and keep the locale order. I prefer this to adding a separate ISO parser, because the scanner already gathers the values and their digit counts. In scanTime, milliseconds after the seconds are accepted only after a point or fs.DecimalSeparator. Accepting a colon, and fs.TimeSeparator, at that spot covers the file style. The milliseconds still go through sc.number(3, &count), so "045" should come out as 45 ms.

In the test file I am adding StrToTime("14:07:09:045") against EncodeTime(14, 7, 9, 45) and StrToDate("2024-03-05") against EncodeDate(2024, 3, 5). I am also adding the "DD.MM.YYYY" and "hh:mm:ss:zzz" cases to the FormatDateTime picture table, so formatting gives the same forms the parser now reads. The existing failure cases, such as "31/02/2024" and a lone "2024", have to keep failing. Separately, I am bracing the single-statement if around EXPECT_EQ in the StrToInt table, since the macro inside an unbraced if can draw an ambiguous-else warning.